The non-const cursor overloads in this io header are each written as a single long line, with body and braces all on one line. They are out of step with how the project's formatter lays out function bodies, and several run well past the line width used elsewhere. Other files are being brought into the same formatted shape at the same time. I want these wrappers to match that layout so a formatting check passes cleanly and future edits here produce small, readable diffs. Their behaviour must stay exactly as it is today.

The header declares const-cursor loaders such as io_load8, io_load16, io_load32, io_loadf32, io_load_many_f32 and io_loadstr. Beside them sit six inline overloads that take a mutable uint8_t* cursor. Each casts the cursor to const, calls the const form and casts the returned pointer back with const_cast. Every overload is crammed onto one line, and the longer ones, such as io_load_many_f32 and io_loadstr, clearly run past the column limit that the neighbouring reformatting in other files is keeping to. The formatter evidently does not allow short functions on a single line here, since a set_px member elsewhere is also being unfolded into a braced block.

The fix is purely layout. I split each wrapper so the signature sits on its own line, the opening brace goes on the next line, and the single return statement is indented inside the braces. I keep the text of each signature, each cast and each call exactly the same, and I keep the wrappers in the same order. The alternatives would be to shorten the lines with a helper macro or a template, or to drop the non-const overloads altogether. Both would change code that callers depend on, while the goal here is only to match the formatter's output. The same pass is happening to other files, with include ordering, wrapped long expressions and case labels split across lines, so this header should end up in the same state the tool would produce.

There is no behavioural edge case, because the tokens do not change. The one thing to watch is that no signature picks up a stray difference in parameter types, such as the uint32_t count in io_load_many_f32. If it did, the overload would silently fall back to the const version. The existing io tests, which already drive these loaders through mutable buffers, should keep passing unchanged. What actually pins this down is a formatting check over the header.